When the program starts in fixed-file mode but finds no file, creating a new team file leaves the start file empty. The next start still opens nothing. A file made with 新規作成 at that point should become the start file, just as one chosen with 開く does.

In switch_to_new_file, the store is cleared and data_file_path is set back to the file that was open before. It then updates start_file_path only when the start is not the first start, the mode is fixed_file, and a file was open before. If the program started with no file, for example because the fixed file was missing, data_file_path is empty. In that case the condition fails and start_file_path keeps whatever it held, so the newly created file never becomes the one to start with.

I'll drop the non-empty requirement. Under the same first_start and mode checks, start_file_path becomes the previous file when there is one, and otherwise file_name. That keeps the existing behaviour of holding on to the earlier file while still filling the empty case. It also matches how 開く probably sets the start file when nothing is open, though I should check that. The settings dialog now shows start_file_path, so this value becomes visible there. A test should create a new file from a store with an empty data_file_path in fixed_file mode and expect start_file_path to equal the new file's name. A second test should confirm that an already open file stays the start file.